A thread that is runnable but off a core, and has returned out of the calls it was last seen running in, gets reported as Waiting, and its CPU samples are credited to those older, deeper calls. This guess misleads profiles. Such a thread should be reported as running, with its CPU at the stack it shows now.

Today `current_process` checks a thread that has `cpu_samples`, `running() == 1` and Running status. If its kept mirror matches, it asks `KeptCallstacks::came_back_from`. That method returns the last on-core stack (`ran`) when that stack is deeper than the present one and matches it function by function over the present depth. When it returns a stack, the thread is relabelled Waiting and each of its `cpu_samples` goes into `cpu_where_it_ran` at that old stack. The match is only a prefix comparison of function names. A thread that really returned from work and was then preempted looks just like one woken back at its lock. So the guess probably moves CPU time to calls the thread has already left, and hides a runnable thread as waiting.

I'd rather drop the heuristic than tighten it. Nothing in a single slice tells those two cases apart. I remove `came_back_from`, the `back` handling and the `woken` test cases. The `where_it_ran` and owed-samples paths stay as they are. A runnable thread then keeps Running status and falls through to the per-CPU-sample loop on its present stack. A test should pin exactly that case, so the old misattribution can't return.